Tests that need a configuration file each build their own by hand. They create a temporary folder or file, write it, and point the process-wide config setting at it. Cleanup differs from test to test, and none of them reliably puts the previous setting back, so one test can leave later tests reading a deleted or foreign file. The check tests should use one shared way to get a private, temporary configuration that is undone when the test ends. They also need to follow the statement catalogue and the NicePlanet database API to where those now live.

In the check tests, a local `ConfigFile` struct creates a folder under the temp directory named `molvanta-check-` plus the pid. It writes `config.ini` there with the given text and calls `setConfigFile`. Its destructor removes the folder but never restores the previous config path, so the global setting is left pointing at a file that no longer exists. Other test files each have their own version. The regional and HTTP tests write a fixed name in the temp directory and delete it at the end, or even mid-test. The HTTPS test writes into a scratch folder. The connection fixture resets to `executableDir() / "config.ini"` by hand. That is five ways of doing one thing, and most of them leak state between tests.

The cause is that `setConfigFile` is process-global, and nothing ties its lifetime to the test that changed it. I could add a restore step to the local struct. But then the same fix would have to be copied into every other file, and they would drift apart again. A shared test helper that owns a private file, points the settings at it, and puts things back on destruction fixes them all at once. The check tests should use it both with no text, where the test writes the content itself, and with initial text, as in the port test with `[Server]\nDatabase=DEMO\n`.

The settings test needs care. It puts `metrics.password` and `ca.pem` next to the config file and expects `DataFolder` under that folder to be reported missing. So I take the folder from `config.path().parent_path()`. That only works if the helper gives each file a folder of its own that it removes afterwards. I still need to check that it does, and not just a bare file in the shared temp directory. Otherwise secrets would be left behind, and the "missing" folder could collide with something else. The test writes through `std::ofstream(config.path())` instead of the helper's write call. That is fine, because the check reads the file fresh. The expected message for `[Database] DataFolder` has to be built from the same derived folder.

In the HTTP timeout test, successive writes must be noticed as edits, and the comment there relies on neighbouring values differing in length. I leave that reasoning alone and let the helper's write handle the file. For the settings snapshot test, the point is that a snapshot keeps reading the first version even after the file is rewritten. A private file per test keeps that independent of other tests' leftovers.

Separately, the statement catalogue has moved out of `operations` into `host`, and the NicePlanet procedure API out of `db` into `niceplanet`. So the includes change, `statementCatalogue()` is called from `host`, and `insereLogStatement` comes from `niceplanet`. The subjects come from `subjectOf`, which uses the statement's name. The expected failure set in the revoked-EXECUTE test, the two `DBMS_LOCK.` statements plus the log insert with `PLS-00201`, should therefore stay the same. Any other caller of these names in the project will need the same renames.

The existing tests should cover the behaviour. Every statement except the role's is proved one by one. The revoked grant fails exactly the lock statements and the log call. The settings findings name the derived paths. What should also hold is that running the check tests in any order alongside the regional, HTTP and connection tests gives the same results, because no test leaves the config path pointing at its own file.